The setup view tests still go through the model for everything window-related. They ask the model for its setup window. They build a SetupView from the whole AppModel. To get real Qt windows they swap a QtAppWindows into the services with an `adjust` hook. Window ownership is moving out of the model into its own layer, so these tests need to follow. They should get windows and setup sources from the windows testbed, turn real windows on by a simple switch, and read shown-window events there. The behaviour they check must stay exactly the same.

Today the setup view test fixture holds an AppModelTestbed. When a test needs the real setup window, makeWithRealWindows sets `bed.adjust` to a lambda that builds a QtAppWindows from `bed.defaults` and the fixture's TaskbarPresence and installs it into AppServices. The tests then reach windows through the model: `model.setupWindow()` gives the host whose window they inspect. SetupView is built directly from the AppModel, and window show events come from `bed.recorded.windowEvents`. Resetting between "first start" and "next start" happens by resetting `bed.model` and clearing `adjust`.

The need comes from windows leaving the model. SetupView now takes the setup source plus the windows object rather than the model. Windows such as the setup, settings and device windows are asked of the windows layer, not of AppModel. The other tests moving alongside, the small-screen, live-window and device-presenter tests, all switch to AppWindowsTestbed. The small-screen and live-window tests set `realWindows = true` instead of building QtAppWindows by hand, and they all read `testbed.windows`. So this file should do the same. Otherwise it keeps a second, hand-rolled way of wiring real windows that no longer matches how the app assembles them.

So the fixture holds an AppWindowsTestbed. makeWithRealWindows just sets `bed.realWindows = true` and calls `bed.make()`. The QtAppWindows include goes away. I probably keep the `taskbar` member and its include, because the testbed may still want a taskbar presence. I should check whether anything here still uses it, and drop it only if nothing does. I prefer the flag to keeping an `adjust` hook, because the testbed now owns how real windows are made. If a test built QtAppWindows itself, it would need to know the new constructor and the wiring of links such as the menu command and tray query.

StepsFollowTheModel builds SetupView from `bed.sources->setup()` and `*bed.windows`. Its last check, that pressing step 3 shows the QuorvelSettings window, reads `bed.windowRecord.events` instead of the old recorded window events. The three real-window tests take the setup host from `bed.windows->setupWindow()`. The two restart tests call `bed.reset()` rather than resetting only the model. That matters because the windows layer now lives beside the model and must be torn down too. If only the model were reset, the old real windows could linger into the second start. They also clear `realWindows` before the second `make()`, so the second start records events through the fake windows.

Edge cases stay as before. Done stores `setupShown` as true, and the next start does not show QuorvelSetup. Closing the window without Done leaves `setupShown` absent, and the next start shows setup again. Return acts as Done whatever has the focus. The `AppModel& model` locals are now unused in the real-window tests. I can leave them for now, but they may warn, so I should check the compiler settings.

The tests should keep pinning exactly the behaviour they already assert. The step texts and done states follow the model's problem states. Banners count only when known to be allowed. The setup-shown preference controls whether setup appears at the next start, and a plain close is not taken as done. What changes is only where the windows and events are read. The assertions themselves stay as they are, so a wiring mistake in the new testbed would show up as a failure here.